The render tool's limits still have gaps. A huge render options file is read in full before anything checks it. A shader can make the output grow without end through messages that quote long texture names or identifiers. When the output thread cannot start, or memory or address space runs short, the tool may die by a signal instead of ending with a message. The promised recursion depth is also never checked. I want a huge options file refused unread with the "larger than 16 MB" message, quoted text and the whole output bounded, a kill file obeyed in every case, and every out-of-memory end reported as a message.

These tests wait for a condition through a local WaitFor helper, which takes seconds as a double, polls every 10 ms and needs the thread header. Tool::Wait uses it too. The shared test helpers have brtest::PollFor, which takes milliseconds. I will drop the local copy and the thread include, change Wait to take whole seconds and pass seconds * 1000, and turn the 60-second waits into 60000. That keeps one waiting primitive across the test code.

For the options bound, the test must not need real disk space. I write a short options line and then truncate the file to a large size, which makes it sparse, so everything past that line is zero bytes. I try one byte past dudi::kMaxOptionsBytes and then 9 GB, and each must end with code 1 and exactly the refusal line naming the file. The third case puts a kill file in place from the start, and then the stop must win with code 3 and the "stopped" line. Peak memory below 64 MB shows the file was never read, and no picture may appear. The kill file has to be removed between cases, or it carries over into the next one.

For recursion, f(n) nests n + 1 calls. So 9990 calls must render on one thread and on eight, 10000 on one thread, and 10001 must fail with the stated "more than 10000" line on one thread and on eight. Eight threads matters because each thread's stack has to hold the full promised depth, not just the main thread's. The output must end with that message, and a successful run must print its "done in" line.

For bounded output, I test Shown and Quoted directly. Text of exactly kShownBytes bytes stays whole, one byte more gets "...", and the cut never splits a two-byte character: it lands before the character when the character would straddle the bound, and after it when it fits. End to end, one shader builds 1,100 ever longer texture names, each of which reads no file, and floods printf at the same time. The run must still succeed, its whole output must stay within kOutputBytes, and each texture report line must stay near kShownBytes. I also expect exactly 1000 such reports, so the fault reports are probably capped there, and I should check that cap in the shading code. A second shader uses an identifier of 3,000,000 characters, and the refusal must quote only its first kShownBytes bytes.

The unread-pipe stop now runs twice, with the writer thread and without it. The no-thread run forces the case where the tool writes the output itself. Without the writer, text goes out in PIPE_BUF-sized steps after a poll says the pipe is writable. A pipe whose pages are all begun then accepts nothing more, even with some bytes left, so I loosen the "full" threshold from 1024 to 5120 bytes of room. The stop must still come within the 5-second allowance in both runs.

The last test runs the tool under address-space limits. One case is an endless recursion in 20 to 100 MB, where thread stacks cannot be had at their full size. The other is a 4096×4096 background in 100 to 700 MB, where threads may find no memory when they start. Each runs on 1, 8 and 64 threads. No run may end by a signal. The last line must start with "shotcall: " and the shader's name and mention out of memory or the nesting limit, unless the background case actually renders. The test is skipped under the address sanitizer, which reserves more address space than these limits allow.